Two test files each define their own identical helper that measures how much of one press's frame the fitted second press overlaps, as a percent of the sensor. These copies can drift apart. The tests should share one definition that lives with the other frame helpers.

This test file has its own OverlapPercent. It extracts both frames with ZqGetTemplateForEnroll into fresh ST_SubTemplate objects. It expects 0 from each call, asks ZqGetImageOverlap for the percent, and releases both templates. The slide-enrol test defines the same body under a differently worded comment. Two copies means a fix to one can miss the other, so I move the function into the live fixture, next to FingerFrame, SwipeFrames and EmptyFrame. Its declaration goes in the fixture header, with a comment that merges both old comments. The fixture source now needs the ZqGetTemplate, ZqRequiredImage and ZqSubTemplate headers, which it did not include before.

It has to be a normal external function, not one in an anonymous namespace, so both test files link to the single copy. Keeping per-file static copies would avoid that, but it would keep the duplication. I delete the local copy here. The file probably already includes the fixture header for FingerFrame, but I still need to confirm that. The frames stay passed by value, because the extraction may work on the buffer in place. Behaviour is the same, so the existing overlap tests are the check. They should still pass and still see the same percentages.